The X11 embedded editor that the CLAP, VST3 and LV2 formats share is tied to the synth's panel. It builds the panel itself from a variant, a connection and a folder of finish images, and it takes its size from the panel layout. That means it cannot host any other view, and it pulls the editor's Panel, Connection and Variant into what should be platform-level windowing code. The embedding should work with any UI view of a given size. Each plug-in format should decide what view to put in it and should supply that view.

Right now EmbeddedEditor::create takes a Variant, a unique_ptr to an editor::Connection and a finish-image folder. It builds a shared editor::Panel from them, then starts the host's timer, and only then keeps the panel. width() and height() scale the global panelSize from editor/Layout.h. So the header includes editor/Connection.h and variants/Variant.h and forward-declares editor::Panel, and the source file includes Layout.h and Panel.h. The panel is the only thing the x11 layer needs, yet it knows the panel's whole construction. That dependency is backwards.

I'll make the editor hold a std::shared_ptr<ui::View> and take its point size as a gfx::Size in the constructor. The size is fixed for the editor's life, and width() and height() still scale it by scale_ and round up. create() then just takes the view. The code suggests one alternative: keep a factory or callback inside create() so the panel is still built lazily. That keeps the coupling, though, because only the call sites know what to build. Having callers construct the Panel and pass it in is simpler. X11Window::open already takes the shared pointer, so it should accept a ui::View. That still needs checking, and I assume Panel derives from ui::View.

One ordering detail changes. The old code built the panel before asking for the timer. Now the caller builds the panel before create() is called, so when create() fails because a view already exists or the host refuses the timer, the view passed in is simply dropped. "Nothing taken" describes that. The check for an existing view must come before startTimer, so that a second create() does not start the timer a second time. destroy() still closes the window, stops the timer only if a view was held, releases the view, and forgets the parent and visibility. The member order keeps window_ declared after view_, so the window is destroyed first and lets go of the view before the view goes.

The callers have to move. The CLAP Editor and the VST3 View now construct embedded_ and editor_ in their initializer lists with panelSize, because a default member initializer of {*this} no longer fits. LV2's Ui passes panelSize as well. Each of them includes Layout.h and Panel.h and calls make_shared<editor::Panel> at create time. CLAP's local hostExtension template probably moves to a shared header. A test should pin down that width() and height() are the ceiling of the given size times the scale. It should also check that a second create() returns false without touching the timer, and that a refused timer leaves created() false.